Starting and closing the program is slower than it needs to be because the encrypted database is opened more often than necessary, and each opening pays for the key derivation again. At startup, the file is checked on one connection and then opened again only to read its version. At shutdown, the connection is closed and the file is opened again for the backup's integrity check. Startup and shutdown should each open the file only as often as they really must. The reported version, the backup rotation and the handling of damaged files should stay as they are.

Today `DatenbankOeffnen` calls `Pruefen`, which opens the candidate file, records the findings from `db.Befund()` and whether the file is empty, and then closes it. After any restore, the code calls `Datenbank::Version(kandidat)` for every non-empty candidate. That probably opens the file a second time just to read two numbers from `Merk`. `Beenden` has the same pattern: it closes the connection, and then `Dateien::SicherungenRotieren` has to find out on its own whether the database is whole before copying it into the backups. That is one more opening. Each opening is expensive, so the cost is the number of openings, not the queries.

For startup, I'll read the version inside `Pruefen` while the connection is still open and carry it out in `TZustand`. I'll read it only when the findings are empty and the file is not empty. A damaged file or one without tables has no trustworthy `Merk`, so it keeps {0, 0}. The restore path is the exception. Once `Wiederherstellen` has replaced the file, the value read from the damaged one is meaningless. There I still call `Datenbank::Version(kandidat)` on the restored file, which accepts one extra opening only in that rare case. I also need to check that a foreign or damaged file that is not restored behaves as before. It probably never reaches the point where the version matters, but the `versionAus` result should not change for the normal cases.

For shutdown, I won't have `SicherungenRotieren` reopen the file. Instead it takes an optional pointer to findings the caller already has, with empty meaning intact and nullptr meaning "check yourself", and the header comment needs to say so. `Beenden` gets `db.Befund()` before `Schliessen`, but only if the connection is open and its `DatenbankName` is exactly the folder's `Dateien::Datenbank` path. Otherwise the findings would describe some other file, and passing them would let an unchecked database into the backups. When that condition fails it passes nullptr, and rotation behaves as it does today.

Tests should check three things. The version from startup must match what `Merk` holds for an intact file. A restored file must report the restored file's version. And `Beenden` must give rotation the same outcome as an independent check, both for an intact open database and for a connection that is closed or points elsewhere. If the connection layer can count openings, I'd also pin down that a normal start and a normal close each open the file only once.